TARN_Stop and the failed-start cleanup in AbandonStart each carry their own copy of the same teardown: stop the mixing thread, free the buffers under the lock, close and delete the device, and reset the voice count. The two copies can drift apart. The teardown should live in one place and behave identically on both paths.

AbandonStart stops the thread, takes TARN_Lock around ReleaseBuffers, closes and deletes library.device if it is set, nulls it, zeroes voice_count, and returns false. TARN_Stop clears running and initialised, repeats that exact sequence inline, and then zeroes playing_voices. Any later fix to one copy, such as a change in ordering or an extra resource to free, would probably be missed in the other. I'm moving the shared sequence into a void helper, ReleasePlayback, and having AbandonStart call it and still return false. I'm not making TARN_Stop call AbandonStart directly, because that would mean ignoring a meaningless bool and blurring what each function is for.

TARN_Stop keeps its own flag clearing before the teardown and its playing_voices reset after it, so its behaviour doesn't change. A test should check that stopping twice is harmless, with the device already null on the second call. It should also check that a start which fails partway leaves the device null and voice_count at zero.